In the grid, a row at the grid's own height is sized to the line height of the face that draws its text. That is not enough for every script. A Malayalam name drawn in Lohit Malayalam has a line shorter than the grid's Latin face. Its signs, though, stand above that line, so its row stays at the Latin height and the tops of those signs are clipped. Such a row should be tall enough to hold all of the text's ink, with the same margin a Latin row has. This must hold both for rows in sight at first and for rows reached by jumping to the end.

Right now the test for rows at the grid's own height checks two things. The first row, and after the jump the last row, must each be at least `line` tall. And when the face's line is not taller than the grid's (`!taller`), the first row must be exactly as tall as the plain Latin row beneath it. That second check actually locks in the bug. Malayalam counts as "not taller", so the test demands that its row stay at the Latin height even though its signs rise above its line. Any fix to the grid's row fitting would break this test, so the test has to change first, to say what is really wanted.

The cause is that a face's line height is not the text's vertical extent. Indic shaping puts marks above or below the line box. Telugu and Kannada get away with it because their Lohit lines are already tall. Malayalam's line is low and its marks stick out. The grid side probably needs an ink measure, perhaps the same helper the print engine now uses through `QeInk::OneLine`. Whether that code takes vertical extent into account, and not just the right edge the print engine reads, still needs a look.

For the test I want my own measure, independent of the code under test, so the test cannot just agree with whatever the grid computes. I'll add a small `inkSpan` helper. It lays the text out with `QTextLayout` on one line wide enough not to wrap. It starts from a rect covering the line box, then adds each glyph's bounding rect, translated to where the glyph sits. The bounding rect comes from the outline via `pathForGlyph`, since the outline is what actually gets painted. The result runs from the floor of the top to the ceiling of the bottom. The extent covers whichever is higher of ink and line at the top and whichever is lower at the bottom. So a face whose ink sits inside its line still measures at least its line.

The expected height is that span plus the room a Latin row has around its line, which is `cellHeight(1) - fm.height()`. The first row must be at least that. The old equality check for non-taller faces goes away, because Malayalam should now grow. For Latin letters the ink probably stays within the line, so the bound matches the plain row. After jumping to the end, the last row must be at least `std::max(line, ink)`. The messages report both numbers so a failure shows which bound was missed.

Edge cases matter here. Rounding pixel fractions outward avoids falsely failing the test by a pixel, although it may ask for one pixel more than strictly needed. The assumption is that the grid rounds the same way or higher. Text with no glyph runs still yields the line box, because the starting rect already covers it. The `rowsFitted` bounds of 200 and 400 stay as they are, so the fix must keep fitting limited to the rows in sight.

The comment above the data function needs rewording to say the row holds the ink, the line and its signs. It should also describe Malayalam as short-lined but with signs above the line, where it used to be grouped with the Latin row as keeping the grid's height. The test then pins down that Telugu, Kannada and Malayalam rows all show whole, both in first sight and after a jump to the end.